The zero window's Stop can be lost. Clicking Stop while the meter is busy means the click is held until the gate frees up. If the zero window closes before that happens (it hides, and its check runs on to the end), the held click is dropped along with every other action of a closed window. The stop never reaches the meter, and the check finishes as if nobody had pressed Stop. A Stop clicked while the window was open should survive that close and still take effect, so the check ends as a stopped one. Every other held action should still be dropped when its window closes.

Today a held action records its window, the registry name and the window's close count. When the gate frees, stillWanted rejects the action in several cases: the TopLevelWindow is unloading, its close count has moved on, or the registry no longer holds it under that name. Even if the action survived, runFor would send it through life().runWhileOpen, which does nothing once the window is closed. That is the right rule for almost every control. It is wrong for the Stop of a procedure that keeps running after the window hides, because dropping the Stop is exactly what lets the check run to its end unstopped.

I'll make the behaviour per action. The gate's run takes a close rule: Drop stays the default, and Keep is the new option. A held entry stores that choice. For a kept entry, stillWanted skips the close-count, unloading and registry checks. It still requires that the window and control exist and that the window is not dying, and the control must still be enabled and visible, since a Stop button that no longer shows should not fire. runFor then routes a kept action through a new WindowLife method, runUntilGone, which runs the work as a handler as long as the life is not destroyed. I considered giving the Stop a null owner so it is never dropped. That loses the prompt owner and the handler guard that keeps the window alive while the action runs. It also makes the action survive even the window's destruction, which is too far. On the button side, PushCheckButton gets a flag it passes into runUserAction, so only the zero window's Stop opts in.

While I'm in the gate I'll also change how window ticks are counted. The separate ticksRunning counter gets replaced: connectTick now opens a UserActionHold around the tick, the same as the main loop's tick work. This keeps the rule that actions held in a tick wait for the tick's return, because a box opened mid-tick would stall the data logger's preview. The gate's busy-state then only needs to know about holds and exchanges. The header comment has to be updated to say that both the main loop's ticks and window ticks hold actions throughout, pauses included. Any code that still reads ticksRunning needs a look. I'm also adding holdsFor(control) so callers can ask whether an action of a given control is pending.

Some edge cases. If the Stop is clicked after the window has closed, it should not be kept, because the click could not have landed. I need to check that the Keep path only matters for actions held while the window was open. If the window is destroyed before the held Stop runs, stillWanted's check on the window drops it. If the control is hidden because the window itself is hidden, isVisibleTo(window) is relative to the window, so that should still pass. This is worth confirming in a test.

Tests should pin down three things. First, a Stop held during an exchange, with the zero window closing before the exchange returns, still reaches the meter, and the check ends stopped. Second, an ordinary held action of a closed window is still dropped. Third, a kept Stop whose button was disabled or removed does not run.